Lineage for a model is built without the model's find-and-replace rules. Text the project substitutes into a model's SQL can therefore be missing from the lineage steps, or handled differently there than when the model itself is prepared. Lineage should see the same substitutions the model does, so the two agree.

In prepare_here, the lineage::ModelSteps aggregate is built from g, k, dialect, schema_replaced, node_lookup_inv, func_rules and errors. It feeds the lineage side: parsing the model's query plus its PIVOT and UNPIVOT forms, and the qualification and optimizer steps. find_replace is never passed in. Whatever that rule set does to SQL, lineage probably works on the text without it, so its results can drift from the prepared model. The cleanest fix is to hand find_replace to ModelSteps next to func_rules, both being per-model rule sets, rather than having the steps rebuild the rules from g themselves.

Because ModelSteps is brace-initialized by position, its member list has to gain find_replace right after func_rules and before errors, with a type that matches the variable here. Every place that reads the steps and should apply the substitution still needs a look. A test should cover a model with a find/replace rule that affects parsing and check that the lineage output reflects the replaced text.